Moved-file detection, the time shift, the time tolerance and case-sensitive comparison cannot be kept in the settings file, so they are lost at every start. Their settings should persist across runs: the four switches, plus the moved-file least size, the shift in hours and the tolerance in seconds. A settings file whose owner never touches these options must stay byte-for-byte as it is now, with no new keys in it.

Today AppOption::Save writes every entry of the flag table as a truth value, and the table holds fourteen flags. The compare flags end at "Kaigyou", and StartComparison hands Option.Compare straight to the engine. Nothing reads or writes DetectMoved, CaseSensitive, MovedMinSize, TimeShift or TimeTolerance. To persist them I give TOptionFlag an OptIn member that defaults to false and extend both macros so it is false for the existing entries. Then I append four opt-in entries, which brings the table to eighteen. Save deletes an opt-in key when its flag is false and writes it otherwise. The numbers follow the same rule: IdouMin, JisaH and KyoyouS are deleted when they equal their defaults of 1, 1 and 2.

The shift and the tolerance are probably off when their engine value is 0, so I don't store them in Compare directly. If I did, switching one off would lose the chosen hours or seconds. Instead AppOption keeps TimeShiftOn and TimeShiftHours, and TimeToleranceOn and TimeToleranceSeconds. A new EngineOption() folds them into a copy of Compare, giving 0 for whichever is off. StartComparison then passes EngineOption() instead of Compare.

On load, a number outside its range falls back to the default. The ranges are 1 to 24 for hours, 0 to 3600 for seconds, and 1 to 2147483647 for the least size. The test should cover several things. IdouMin=4096 reaches the engine. KyoyouS=3601 reads back as 2, and the tolerance is 0 while "Kyoyou" is off but 2 once it is switched on. Saving keeps JisaH=2 and leaves no KyoyouS key. Saving a fresh AppOption leaves the "Option" section at its ten lines.